2bit genome files cannot be scanned today. They are not recognised as their own format, so they fall through to being treated as FASTA text. They should be identified as 2bit in both byte orders, named "2bit" in messages, and counted exactly as the FASTA they encode.

The content sniffer currently checks for BAM and CRAM magic and otherwise falls back to text, so a 2bit file looks like FASTA and gets scanned as garbage. The fix starts here. I need to recognise the 2bit signature, which is 0x1A412743 stored in either byte order. In a little-endian file that is the bytes 43 27 41 1a, and in a big-endian one it is 1a 41 27 43. I will test both with the existing startsWith helper and return a new Content value, kTwoBit. I put this check first because it costs nothing and the BAM and CRAM checks are independent of it. contentName also needs a case for the new value, returning "2bit", so that the switch stays exhaustive and fault messages can name it.

Most of the work lives elsewhere. The input layer has to route 2bit to a random-access decoder, and it should reject 2bit when it arrives compressed. The scan needs a bit-level path. Fault text needs wording for version errors and truncation. The test should build 2bit files of versions 0 and 1 in both byte orders. It should assert that detection reports Content::kTwoBit and that the histograms match the equivalent FASTA for every available scan kernel.